Adding an MCA base today means touching several places. The decomposition loop, the MOM maximum pass and the per-iteration projection and constraint all go through a central dispatch that switches over the base type. Each base's knowledge (its name, output suffix, verbose label, defaults, allocation, initialisation, maximum, projection, constraint) is spread between that dispatch and the base's own code. I want each base to be described in one self-contained place, so the decomposition code no longer needs per-base cases and a new base can be added without editing the shared loop.

Right now MCA::decomposition calls private members init_base, max_base, project_base and constrain_base. They dispatch on the base type, and init_base and max_base return a bool with the value in an out-parameter. That bool says whether the base has the operation at all. The result is that every base's behaviour is split: its operations live in its own file, but the knowledge of which operations exist lives in the switch. The header even admits this, saying a new base gets "its cases there". I'd rather the per-base file own a descriptor of its texts, defaults and function pointers. The decomposition then just asks for the descriptor of TabSelect[b] and calls through it. The a trous base is the model, with reset, configure, alloc, free, init, max, project and constrain gathered with its strings.

In the loop, a null pointer now plays the role the false return used to. In the first pass, a base without init is skipped, as before. In the MOM pass, a null max still hits the same fatal_exit message. For projection I call family.project only when it is set. The "Atrou proj "-style verbose label used to be printed inside the dispatch, and it now comes from proj_label. I print it only under Verbose, and that needs checking against what project_base printed. The constrain step I call without a null check, so every family has to provide one, even one that does nothing. The private dispatch declarations go away with the dispatch file, and every other base needs a descriptor too.

A test should run decomposition with a mix of bases and confirm the residual and components are unchanged. It should also confirm that MOM with a base lacking max still exits with the same message, and that a base without init is ignored when finding the two largest SNRs.